The supervisor shows what applying the system file's lines did only after every line is done. It gathers the text in a buffer and splits it afterwards. Progress should be reported as each line is applied, so a slow or stuck line can be seen while it happens. The command-line output must stay the same.

Today applyLines takes a std::ostream and writes one "FILE:LINE: the line: what was done" line per applied line, flushing with std::endl. The command hands it std::cout, which is fine. The supervisor instead hands it an ostringstream, then splits the text with getline and passes each piece to its own report(). So nothing reaches the supervisor's reporting until the whole batch has finished. On re-applying the lines of a program, it fills a buffer that is simply thrown away.

A stream is the wrong shape when every caller really wants one line at a time. I'll take a per-line callback, a std::function over a string, and call it at the point where the stream write was. The command passes a lambda that writes the line to std::cout followed by endl, so its output stays as before. The supervisor passes a lambda that calls its report(). The re-apply path passes a no-op. The header swaps its ostream include for functional. A test should check that the callback runs once per applied line, in order, with the same text, and that no call is made for lines after a failure.